The listing server checks a name and password on every guide request, but nothing limits how quickly someone can try passwords for a name. It also writes nothing about the requests it answers, so an operator cannot see who asked for what, how it ended, or how long it took. A name should stop accepting attempts from an address for a while after many wrong passwords there. The operator should get a per-request log and a note when such a hold starts, and neither should ever contain a password. Error replies for a malformed posl should no longer repeat what the client sent.

Today checkGuide passes the jmeno and heslo values straight to m_accounts.logIn and writes the "Špatné přístupové jméno nebo heslo!" error when that yields nothing. Nothing remembers earlier failures, so every request gets a fresh try. The server's only hooks are the pre-routing handler, which counts requests and restricts packing to gzip, and the error handler. No log reaches the operator.

I want a small GuessBrake that counts wrong passwords for each name and address pair. It should take the time as an argument, so a test can use exact milliseconds instead of waiting a real minute. Its wrong() records a failure and returns true when that failure makes allowedWrong, which is ten, within the last minute. From then on holds() returns true for a minute. The bounds need to be exact. An attempt made exactly 60000 ms earlier no longer counts. A hold begun at 60001 still applies at 120000 and has lifted at 120001. Keying on name and address together means another address, or another name from the same address, goes on normally. Because httplib calls handlers on worker threads, the brake needs its own lock.

A private ListingServer::logIn wraps the account check. If the brake holds the pair, it returns nothing before touching the accounts, so a held request gets the same wrong-password reply even when the password is right. A held attempt also doesn't count as another failure, so the hold cannot keep extending itself. The line saying that "eva" from 127.0.0.1 had 10 wrong passwords in a minute is written only when wrong() first returns true. That way it appears exactly once. checkGuide calls this wrapper in place of m_accounts.logIn.

For the log, setLog takes a callback, and main passes say(line, false) to it. httplib's set_logger gives me the request and the response once the request has been answered. To report how long it took, I store steady_clock::now() in a thread_local variable in the pre-routing handler, which probably runs on the same worker thread. Each line gives the UTC ISO time, the remote address, the method and target, the status, the body bytes and the milliseconds. The target goes through a regular expression that replaces whatever follows jmeno= or heslo= with an ellipsis. This keeps the parameter names, so the line still shows what kind of request it was. The gener.php error for a bad posl should probably become a fixed "Chybný parametr posl" rather than echoing the value back; that part of the listings code still needs a look.

The server test installs a log guarded by a QMutex, because lines arrive from worker threads. It logs in correctly once, then fails ten times, and checks that the right password is now refused. It also checks that another name still logs in. Then it asserts that the hold line appears once, that the last request line shows the masked target with status 200, and that no line contains "tajn", the start of the password. A separate GuessBrake test pins the window and hold edges case by case, and the posl test expects the fixed error text for HTML-like input.